Adding a record to the drawing currently bumps the shape revision. Anything cached against it, such as the drawing's extents, is then thrown away and recomputed in full. Appending entities should leave the shape revision alone, so that only what the new records add needs to be measured. Edits and erasures of stored non-symbol-table records should still invalidate it.

Right now Database::add and addAsIs both call noteChange. That stamps the record's revision and, for any record that is not a symbol-table record, also moves shapeRevision_ up to the new revision. So a plain addition looks to consumers like a change to existing geometry. The extents cache, and anything else keyed on shapeRevision(), loses its value every time a point is appended. An addition is already visible through recordCount(). A consumer can remember the count it last measured and fold in only the records after it. I will split the stamping: a separate addition path that bumps revision_ and sets record.revision but leaves shapeRevision_ untouched. noteChange stays as it is for stored records. I prefer this to adding a flag to noteChange because the two cases mean different things.

The header comment on shapeRevision() needs to say that additions are excluded and that recordCount() tells them. Code that reads shapeRevision(), such as the extents computation, probably also needs a look so it picks up new records by count. The test should pin down that adding a non-table record keeps shapeRevision() unchanged while revision() moves past it.